Setup's work on a part's entries runs one at a time, and this is slow on parts with thousands of files. That work includes checking which files the installed version lacks, hashing them, hard-linking or copying what it already holds into staging, and copying folder trees. The per-entry work should run on a few threads side by side. Every entry must still be handled exactly once, and any failure must still fail the whole step.

Right now changes_plan runs place_path and file_there (with its SHA-256) over every kept entry in a plain loop, though folders get folder_there instead of file_there. part_changes_place places each entry the installed version already holds the same way, and copy_part_tree recurses and links one file at a time. Each entry is independent of the others, so I want a small helper, spread, that takes a count, a per-index job and a context. It runs the jobs on up to four threads, returns 0 if any job fails, and stops handing out further indices after a failure. A fixed small width keeps disk contention bounded. The hashing side has to change too: the CNG provider moves out of each sha256 into one shared handle opened once, with an interlocked exchange when two threads race to open it. The tree copy becomes a walk that makes the folders and records the file paths, then links those files as spread jobs.

The test should check three things. With counts of 0, 1 and 5000, every index runs exactly once and the result is 1. When index 10 fails, the result is 0, indices 0 through 10 have each run once, and no index has run more than once. spread_width reports a value between 1 and 4.